Starting the debugger currently puts PERLDB_OPTS and PERL5DB (the choice made at startup or in the Properties dialog) into the program's own environment. Every later child inherits them, including a plain run of another window. These variables should reach only the debugger process that needs them.

Today ScriptEnvironment(k) builds a child's environment block from the program's own environment, the user's variables, the placed request and the window's own variables. StartDebuggerAfresh calls SetEnvironmentVariableA for PERLDB_OPTS before it starts the process. SetStartupDebuggerVariables and ApplyDebuggerChoice set PERL5DB the same way. Because those calls change the program's own environment, they leak into any run that follows. I will keep the debugger choice in DebugConsole.Perl5Db as an optional, left empty when no choice set it so that the inherited value still applies. A new DebuggerVariables(slot) returns PERLDB_OPTS with the slot's pager option, plus PERL5DB when one is set.

To carry these values, ScriptEnvironment takes an extra `more` list that defaults to empty, and it appends that list last so it overrides everything before it. StartPerl passes its own list down the same way, and the debugger start path probably needs to pass DebuggerVariables(k); that call still needs a look. The "2" choice used to empty PERLDB_OPTS, which no longer matters because PERLDB_OPTS is set afresh at every debugger start. A test should pin down two things: a plain run after a debug run sees neither variable, and a debugger start sees both.